The fuzz test for reply decoding only checks a body handed over whole. Replies are now taken off the network in pieces and parsed piece by piece. The fuzzer should also confirm that a body cut at arbitrary points decodes exactly as the whole body does, so piecewise parsing cannot drift from whole-body parsing.

The fuzz loop mutates a seed value and builds a content type and a wire body from it. It decodes that body with net::decodeReply and then feeds both the decoded value and the original to readReply. Now there is a second decodeReply overload that takes a QByteArrayList, and it parses UTF-8 bodies piece by piece through a stream parser. That path has its own handling of the byte-order mark, of bodies that are only blanks, and of errors. The hand-written table tests cover a few cuts, but the fuzzer is the place to catch disagreements nobody thought to write down.

So I keep the content type and the wire bytes, then cut the wire at random points. Each piece is 1 to the remaining length, chosen with mut.below, so a cut can fall anywhere, even inside a character or the mark. I decode the pieces and require the same ok, empty and value as the whole-body decode. An empty wire gives no pieces, which falls back to whole decoding, so it is trivially consistent.